The list view field's settings form labels its rows "Name", "Default Value", "List Items" and "Required" with bare English text, so they stay in English in other languages. These labels should be translated like the rest of the SDK's interface, matching the other field settings screens.

Right now `ZKListViewSettingsVC::makeControls` passes plain string literals to `form.addEntry` and `form.addSwitch`. Nothing marks them as translatable, so they are probably shown as written and missed by string extraction. The checkbox, label, text and radio settings screens get the same fix, so all forms stay consistent. I wrap each literal in `localizableKey(...)` rather than translating it here with `localizedSDK`, the call used for the radio screen's "Remove" button title. The form probably expects a key and looks up the translation itself, so the form keeps control of the lookup. That is an inference, and I still need to check how `ZKFieldSettingsForm` handles the key.

The arguments and layout stay as they are: `listHeight` and `clearButton` on the "List Items" entry, the help overlay setup, and `wireControls()`. This file may need the `support/LocalizedSDK.h` include that the checkbox, label and text screens gain, and I still need to check that. A test should open the list view settings and check that each row label matches the localized string for its key. In English the visible text should not change.